The liquidation origin field of a boleto title is usually empty, because a return's readers never fill it. Storing it as a plain string like its neighbours is wasteful. It should use the lighter text holder meant for rarely used text. The summary output that includes it must keep producing the same text.

TBolTituloLiquidacao holds Banco, Agencia, Origem and FormaPagto. Origem is a std::string, but a return's readers leave it empty, so every title carries a full string that is almost never used. The plan is to switch Origem to TBolTextoRaro. That breaks Resumo in this file. It builds its pipe-separated line by concatenating std::string pieces, and t.Liquidacao.Origem is appended right after Agencia. That concatenation no longer compiles against the new type, so I call its str() accessor there and keep the separator and position as they are.

I could give TBolTextoRaro an implicit conversion to std::string and leave every call site alone. An explicit str() makes each read visible, so I prefer that. Any other code that reads or assigns Origem still needs checking, including readers, writers and comparisons. A test should pin down that Resumo prints an empty segment after Agencia when Origem is unset, and the exact text when Origem is set.